The benchmark reports send-to-on-disk delays only for the storm, and it cannot tell a slow write from a stall in the outside reader. It should report the reader's own longest pause, and the lines it never saw. It should also give on-disk delays for the 100/s latency run and for the storm sent while a multi-million-line log loads.

Today CDiskWatcher starts its Run thread from the member initializer list and always reads the log from offset zero. For the load storm, the log is LONG_LOG_LINES lines long before any alarm is sent, so scanning it from the start would take the watcher a long time. That scan would show up as false delay. I want the constructor to accept an optional flag that starts from the end of the file as it stands. Seeking with SetFilePointerEx has to happen before the thread starts. So I start the thread in the body, after m_ullOffset is set, rather than in the initializer list. If the file did not open or the seek fails, the watcher falls back to offset zero.

For telling the reader's delay apart from the writer's, Run can track the largest gap between looks in m_llLongestPause, under m_mutex. LongestPauseSeconds then reports it. The header needs the new default parameter, the method, and the member. A test should check that a watcher started at the end sees only new lines, and that the pause stays small while it polls.